The fault-window test for a camera that never falls quiet waits out the full 30 s search bound, so it takes too long to run. It should prove the search is still cut at its longest, with a much shorter bound, and still check the outcome.

Today neverQuietCameraEndsTheSearchAtItsLongest checks the elapsed time against the compile-time constant kSearchLongest_ms. That constant is the real camera bound, so the test has to sit through the whole longest search before it gets an answer. Search timing is now read at run time through CurrentProtocolTiming(), and tests can override it within a scope. UiTestSetup already installs QuickWindowTestTiming. This test needs a shorter longest on top of that, so I give the test class its own ScopedProtocolTiming. I build it from the quick timing and set searchLongest_ms to 3000, so the short gap and chunk pause still apply. The member is declared after setup, so it is built after setup's override and takes precedence over it. That holds if the override is stack-like, which I should confirm.

For the assertion I read the bound from CurrentProtocolTiming() and don't hard-code 3000, so the check always matches what the search actually used. The tolerance stays as before: no less than 200 ms under the bound and less than 3000 ms over it. The list should still end with two top-level items, which shows that cutting the search early does not lose the answers that came in.